While the self-update installs a downloaded package (moving the old updater aside and unpacking into the program's folder), the program can be closed mid-install and leave the folder half-written. The worker that owns the application needs to learn when an install starts and ends, so closing can wait for it.

Today Aplicacao creates its AutoAtualizacao lazily in verificaAtualizacao, passing the folder, the config, the launcher, the log and the window factory held in fabricaJanela_. Nothing outside learns that InstalaPacote is running. AutoAtualizacao is gaining an AvisoInstalacao callback that reports true at the start of an install and false at its end. Aplicacao sits between the worker and the updater, so it has to carry that callback.

The object doesn't exist until the first check, so I can't forward the callback straight to it. Instead I store it the same way as fabricaJanela_: defineAvisoInstalacao moves it into avisoInstalacao_, and verificaAtualizacao hands it to the new AutoAtualizacao right after creating it. The comment needs to say that the callback runs on the update check's thread, not necessarily the UI thread. TrabalhadorCiclos will then emit a signal from it. A test should show the callback reaching the updater after lazy creation, with true and then false around a failed install as well as a successful one.